The display device header's comments still point at the old result-codes location under video/portable and use the old macro-style spellings such as DD_OK, DDERR_SURFACELOST and DDPF_RGB. The codes now belong to the platform layer, so the comments should match how the constants are actually named and where they live.

The header also makes the plug-in's capability record pretend to be DirectDraw's DDCAPS. It carries a size field that callers must fill, and the headless backend rejects any mismatch. That record only holds the few fields the plug-in reads. It should need no size bookkeeping, and it should say plainly what it is.

Today the header describes every failure path through macro-style names such as DD_OK, DDERR_SURFACELOST, DDENUMRET_OK and E_NOINTERFACE, and points readers at video/portable/direct_draw_results.h. The backends and the video code include that file from the video tree, even though the constants describe the platform's device contract. The platform layer depends on something filed under video, which is backwards. The same spellings as the system's ddraw.h macros also probably make life awkward for the Win32 backend, which has to see both. I'm moving the codes to platform/direct_draw_results.h and spelling them as scoped constants: dd::Ok, dderr::*, ddpf::*, ddenumret::*, ddscaps::*, ddsd::*, ddckey::* and com::NoInterface. The comments in this header must follow, so that they name things a reader can actually find.

The second problem is DisplayCaps. Its comment says it is DDCAPS with a size of 380 for DirectDraw 6, but it holds only caps, caps2, video memory and the few other fields the plug-in reads. The size field is a fiction. Callers have to set it, and the headless GetCaps refuses a driver or emulation record whose size differs from kDisplayCapsSize. I could keep the field and define the constant as sizeof(DisplayCaps). That still invites someone to pass this struct where the system expects a real DDCAPS. I'd rather drop the field and document that the Win32 backend asks the system for its full DDCAPS and translates it into this summary. That keeps the two layouts from ever being confused.

Several other places have to change. Every include of the old header moves to the platform path, and every use of the old names switches to the scoped ones. This covers the headless device, the surface allocation code and the failure-case tests. The headless GetCaps loses its size check but keeps rejecting the case where both pointers are null. Any caller that fills caps.size before GetCaps needs that assignment deleted. The Win32 backend's GetCaps needs a look to confirm it fills its own DDCAPS size and copies the relevant fields over. The code that still fills size on PixelFormat and SurfaceDescription stays as it is, because those records keep their size fields.

One edge case needs care. The user-facing error text must not change. Messages like "Error creating DirectDraw object - DDERR_NODIRECTDRAWHW" and the raw "Result: 80004002" for a missing interface should still read exactly the same. Only the constant spellings change, not their values or the names that the error-name lookup prints.

The failure-case table should pin this down. Each injected failure, now written with the scoped constants, should still produce the same message at the same stage. I'd also add a check that GetCaps succeeds on a default-constructed DisplayCaps with no size to set. The existing cases should keep showing that null pointers are still rejected with the invalid-parameters code.